The turn engine can only talk to a single hooks object, so the network sync has to wrap whatever else is installed and pass the setup calls on by hand. Each new listener, such as the war record, then needs its own chaining or a test-only wrapper. Several independent listeners should each receive every turn call, in the order they were installed, with none of them forwarding to another.

At present the Game holds one TurnHooks pointer, game.hooks, and NetworkSync takes a "next" TurnHooks (noTurnHooks() by default) plus setNext. It overrides checkSetupForChange, sendSetupScreen, warDeclared, requestWar and setupCancelled only to pass them on to next_. Every listener beyond the first has to be threaded through this chain, and the war tests even define a TurnRecordHooks class just to get saveTurnRecord answered. I'd rather have the Game keep a list of observers and call each one in the order added. Then NetworkSync implements only the network calls it cares about, drops next_, setNext and the five forwarding overrides, and takes just the Game and the Rmote. A comment in the header should say that setting up a war together belongs to the remote-setup side. Callers switch from game.hooks-> to game.hooks. and register with add.

While I'm at it, TurnHooks moves from rules to model, so the include changes here and in the test support. The list should iterate by index, because an observer may add another while it is being told. Outside this file, the call sites and wherever NetworkSync was built with a next argument still need a look. Tests should pin down that every installed observer gets each call, in insertion order, and that the setup calls still reach the remote-setup handler once NetworkSync no longer forwards them.